A successful update currently reports plain "ok" and "update complete", even when nothing proves the device took the image. That is the case when the program was never started, or when the device stayed silent on the start request and --accept-silent-start let the run pass anyway. Only the device accepting the start, which it does after checking the image, proves the image is good. Such runs should read "ok, not verified" and say why, and the JSON and shift log should carry that too. Failures the worker can explain in its own words (for instance, written but start unconfirmed) should be reported in those words, not guessed from the bare code.

Today `note_end` takes only the stop flag and the confirmed count from the worker. Whatever else the worker knew at the end is lost. `succeeded` does set `verified` from `job.start_confirmed`, but nothing reads that field when telling the result. `result_word` returns "ok" for any ok kind, and `reason` stays empty. The station output does the same: its JSON reason is either "unplugged" or null, and it has no verified field at all. `explain_code` can only reason from the code and a few job facts. A no-answer code during the start step then reads like the device never answered at all, when the image was in fact written.

I want the worker to hand its end state over as one value. `note_end` therefore takes a `worker_end` and copies the start confirmation, the failure detail and the restart counters into the job. In `explain_code`, an unplugged port still wins except for `firmware_unusable`. After that, the worker's own detail comes first. If there is no detail, a no-answer code while `result_step` is the starting status text gets a specific "written but never confirmed" sentence. Only then come the older code-based guesses. I'd rather trust the worker's words than add more guessing branches from the code.

For success, `succeeded` fills `reason` through a new `unverified_because` whenever the start is not confirmed. With auto_start off, the reason is that the program was not started and the device never checked the image. Otherwise the device did not answer the start request, and when `accept_silent_start` is set the reason adds that the flag accepts this. The exit stays ok, since an unverified run is still a pass that the user chose to allow. `result_word` gains "ok, not verified". A `reason_field` helper gives one place that picks "unplugged" over the worded reason, so the JSON, text and shift log agree. Elsewhere, the station has to copy its silent-start setting into `job.accept_silent_start`. The JSON gains `verified`, and "update complete" gets the reason appended when the run is unverified.

The tests should pin down several things. A confirmed start gives "ok", an empty reason and verified true in the shift log line. An unconfirmed start with silent start accepted gives exit 0, "ok, not verified" and the --accept-silent-start wording. Turning auto_start off switches the reason to "the program was not started". A worker-supplied failure detail should appear verbatim in the text, the JSON and the shift log. The station test should check that ok devices carry `verified` true.